Calculating material quantities over a large building model is slower than it should be. When an element's total quantities are written, the view is told about the update by looking up that element's model index again, even though the per-element calculation started from that element's row. The per-pass bookkeeping for openings and the elements they void also grows step by step as the pass runs. The pass should do less redundant work, while results, property sets and view notifications stay exactly as they are today. Existing callers that write quantities without a known index must keep working.

Today `computeElement` works from a row and, I expect, an `index` it already holds. It finishes by calling `createQuantities(element, quantities, settings.totalQuantitiesPropertySetName)`. After a successful `addProperties`, that calls `announce(object)`, which asks `model->index(object)` to find the element again just to pass it to `updateItem`. Mapping an object back to an index is probably a search or hash lookup, and it runs once per element in every pass. The caller already has the answer, so the lookup is wasted work.

I'll let the index travel with the call. `createQuantities` gets an overload that takes a `QModelIndex`, and the existing three-argument form forwards with an invalid `QModelIndex()`. That way other callers, which may not know an index, keep compiling and behaving as before. `announce` uses the given index when `isValid()` and otherwise falls back to `model->index(object)`. When there is no model, nothing is announced, as now. I prefer this to dropping the lookup entirely, which would break the callers that don't know an index. The header declarations need to match, and I should check that the index `computeElement` passes is the one from its own row in this same model, with the column `updateItem` expects. In `runPass` I'll keep `getBuildingElementRows(model)` in a local and reserve `totals.parents` and `totals.buildingAbove` at `rows.size() / 2`. Since openings and their voided elements are looked up once each, half the row count is a reasonable guess, not a hard limit. I still need to confirm both containers support `reserve`.

A test should check that after a pass, every element that gets quantities triggers `updateItem` with the same index the old lookup would have produced. The three-argument `createQuantities` should still announce through the fallback. With no model, properties should still be written and nothing should crash. The written property sets should be identical to before.